When a device has a right-to-left name, such as one in Arabic or Hebrew, the low-battery notification text comes out with its words in the wrong order around the name. The device name should sit inside the localized sentence without disturbing the order of the surrounding text in any language.

Today checkLowBattery builds the alert body by filling LOW_BATTERY_TEXT with the raw device.name() plus the side suffix, and the level in a single arg() pass. The single pass matters, because it keeps a name that contains "%2" from being substituted a second time. The trouble is that the bidi algorithm sees the name's strong right-to-left characters as part of the sentence. Neighbouring neutrals and digits, such as the percentage, can then get pulled into the name's run and displayed in the wrong place.

The right fix is to wrap the name in Unicode isolate marks so it is laid out as its own unit. I'll use tavrin::StringExtensions::isolatedName rather than hand-build FSI/PDI at this call site, so other notifications can share it. I still need to confirm that helper exists and does what I expect. The side suffix stays outside the isolate, and the single two-argument arg() call stays as it is. A test should check that the body contains the isolated name and that a name holding "%2" still comes through literally.